In the list report designer a user can give the columns widths that add up to more than the page has room for. Today the report then runs past the right margin, so captions and values are cut off or printed off the paper, and nothing warns the user. When the columns are too wide for the chosen paper and orientation, the report should narrow them all in the same proportion so the table fits between the margins. The report window should also tell the user beforehand that this will happen, so that nothing is dropped without a word.

Today the list report layout places each column at the running total of the template's widths, starting from the left margin, and never compares that total with the room on the page. For the Letter page and 0.5 inch margins I test with, portrait leaves 7.5 inches between the margins and landscape leaves 10. A template of 4, 3 and 2 inches therefore fits on its side but runs 1.5 inches past the right margin upright. The table is drawn just the same in both cases, and the window gives no sign of the problem.

I want one scale factor: the room between the margins divided by the columns' total width, used only when the total is larger than the room. I could instead let only one column absorb the overflow, as the CCLI report now does with its flexible title column. A list report has no column that is obviously the flexible one, though, because the user chooses every column. Proportional narrowing keeps the shape the user designed. Turning the page on its side automatically is another option, but that would override a setting the user chose on purpose. Splitting the columns across pages would make the report much harder to read.

The total needs a helper that the layout and the warning both use, so the two cannot disagree. The edge cases sit there. A column with no width counts as 1 inch, so 4 and 3 plus a missing third width makes 8 inches and is too wide upright. A total exactly equal to the room, such as 3.5, 2 and 2, is left alone, and the comparison has to be strictly greater than the room. After narrowing, a caption can be wider than its column, for example "Times Used" in a narrow last column. That caption is cut at the column's end rather than spilling over.

The warning is a separate function. It takes the template, the page settings and the paper size, and it returns an empty string when everything fits. The report window can show the text before the user prints. The paper has to be passed in, not assumed to be Letter, and the width used must depend on the orientation.

The test should cover exact fit, too wide upright, the same widths fitting on their side, too wide on the side, and the missing-width case. For each one it checks that the warning appears exactly when narrowing happens. It checks that each caption starts at its scaled column start plus the small 0.01 inset, and that caption text ends inside the right margin. Every other text item except the page footer must end within 0.1 of that margin, and the value 4 must still be drawn.